makeCredential refuses every request that does not ask for a resident key, so relying parties that register plain server-side credentials cannot use this key at all. It also ignores the credProtect extension, and it keeps RP IDs whole however long they are. Non-resident credentials should be created and kept apart from discoverable ones without counting against their slots. credProtect levels 1 to 3 should be honoured and echoed, and other values rejected. Long RP IDs should be shortened to a configurable limit while RPs are still told apart by their full ID. These bring the key closer to CTAP 2.1.

Today make_credential fails with unsupported_option unless the "rk" option is true, on the assumption that the key stores every credential it makes. The Credential holds the RP ID as a string. The excludeList check and the same-user replacement both compare that string, and the authenticator data is assembled inline from a local big_endian helper and local flag constants. There is no extension handling. The pinUvAuthParam check (the empty-param probe, check_token, binding the token to the RP) also lives inline in user_verification, even though getAssertion is about to need the same logic.

To accept rk=false I keep storing the credential, because this key wraps nothing into its credential IDs. I mark it with discoverable = false. A resident credential is now checked against remaining_credentials, where before every credential counted against max_credentials. A server credential instead counts against a separate cap of max_server_credentials (1000), computed as the total minus discoverable_credentials, so server credentials never eat resident slots. Replacing an existing entry for the same user only makes sense for resident keys. So the same_user match requires resident and c.discoverable, and a non-resident registration always adds a new entry. Credential management elsewhere has to stop listing non-discoverable entries, and the listed and find_credential filters handle that.

Shortening RP IDs means the stored string can no longer identify the RP. Two long IDs may shorten to the same text. So each credential carries rp_id_hash, the SHA-256 of the full ID, computed once here, and excluded and same_user compare that hash. stored_rp_id returns the ID unchanged when rp_id_limit is 0 or the ID fits. Otherwise it keeps limit minus three bytes, backs up past UTF-8 continuation bytes so it never splits a character, and appends U+2026. That keeps the result within the limit and shows a reader the ID was cut. It is exported because other code will want the same rule.

For credProtect, cred_protect returns 1 when the extension is absent, the level when it is 1, 2 or 3, and 0 for anything else, which becomes invalid_parameter before any user verification. The level is stored on the credential. The ED flag and an extensions map containing credProtect are added only when the platform actually asked, so a request without extensions gets authenticator data with no ED bit, as before. I move the flag constants and the rpIdHash/flags/counter prefix into a shared auth_data module, since getAssertion will build the same prefix. The "option" lookup gains a map-key argument so both commands can use it.

The token logic moves into check_rp_token, which reports through a bool whether UV happened so that I can set flag_uv. That function now performs the zero-length pinUvAuthParam probe. The code just before that call, between the uv-option branch and the token check, still needs a look to confirm the probe is reached with the same results as before, because it used to run first.

Tests should pin down several things. An rk=false request succeeds and does not replace a resident credential for the same user. The excludeList matches through the hash even when the stored ID is shortened. A credProtect value of 4 yields invalid_parameter. Level 2 sets the ED flag and appends {credProtect: 2}, while an absent extension leaves no ED flag and stores level 1. A long multibyte RP ID is stored with the ellipsis, within the limit, on a character boundary. Enumeration skips non-discoverable credentials and reports the protection level.